When something asks for the mailbox of a path whose window is still opening and rebuilding its table of contents, the user is asked whether to break a lock that the window itself holds. Instead, the request should be refused with a clear message saying the index is still being rebuilt and to try again once the window has opened.

Today the window finder passed to MailBox::setWindowFinder in main casts driver.findToc(path, false) to MailReader and returns its mailbox, or null. A window that is still opening is probably not a MailReader yet; it is a MailboxOpening. So the finder answers null, and newTempMailBox falls through to the cache and then to a fresh open. That open meets the lock the opening window holds while it rebuilds the index, and the user gets the question about breaking it. Breaking that lock would pull it out from under our own window.

The finder has to report two things: the mailbox a window shows, and whether the window is still opening. I'm changing WindowFinder to return a small WindowMailbox struct, not adding a second callback, so one lookup answers both. In main I call findToc once, then dynamic_cast the result to MailReader for the mailbox and to MailboxOpening for the flag. newTempMailBox then fails with a new Status::kStillOpening, and tellUser and conditionText need text for it. The existing test's finder has to wrap its result in the struct. A new test should pin down that an opening window yields null and exactly one kStillOpening report through context.report, with no alert raised.